The flow-process-chart symbols on the help page are drawn in the desktop's text colour. On a dark desktop scheme that colour is light, so the symbols come out pale and hard to see on the white help page. They should stay black on any desktop.

ChartSymbolShape::paintEvent sets its pen from palette().color(QPalette::WindowText). That colour follows the desktop scheme. The help page the symbol sits on is the classic white page with black text, so on a dark scheme the outline turns light and nearly vanishes. The fix is to take the pen colour from the classic palette, using classicColour(QPalette::WindowText) from common/colours.h, as the other drawings fixed alongside this one do. I am not forcing a hard-coded QColor(0,0,0). That way the symbol stays tied to the same definition of the classic scheme as the other windows. A comment at the pen should say why it ignores the widget palette.

Edge cases are few. The box geometry and the pen width of 2 stay as they are, and only the colour source moves. A test should switch to a dark desktop palette, grab a chart symbol, and check that an outline pixel is black rather than the dark scheme's light text colour. The background around the shape should stay the page's white.